Each fuzz target (the preload-stream, font, archive and sprite ones, and probably others) carries its own copy of the code that makes a scratch title directory. That code tries a temp directory under /dev/shm, falls back to /tmp, points the host title path at it and silences the debug echo. Most targets also have their own copy of a small "write these bytes to a file" helper. The copies are identical apart from the directory-name tag. They should be shared, so that a fix or a change to how fuzz titles are set up lands once and every target behaves the same.

In the preload-stream target, StreamDirectory's lambda does several things in order. It mkdtemps "/dev/shm/gt_fuzz_mtp_XXXXXX" and falls back to "/tmp/gt_fuzz_mtp_XXXXXX", aborting if both fail. It appends a slash, makes the "zzz" subdirectory and calls HostSetTitlePath, then turns off Halvorin::Vask::SetDebugEcho. It builds a nested preload stream and writes it with a file-local WriteFile, which aborts if fopen fails and skips fwrite when size is zero. The font, archive and sprite targets repeat the same mkdtemp/fallback/title/echo block with a different tag, and the font target has the same WriteFile. This is plain copy-paste drift waiting to happen.

I'll put both pieces in a shared header, FuzzTitle.h, in a fuzz namespace. MakeTitleDirectory takes the tag ("mtp", "font", "arc", "sprite") and returns the directory with its trailing slash after setting the title path and muting debug echo. WriteFile keeps the abort-on-open-failure and empty-write behaviour. The return value has to end in "/", because callers concatenate "zzz", "F_ENGLISH.fnt" and so on straight onto it. The sprite target ignores the result and only wants the side effects, so returning the string and letting it go unused is fine there. I keep target-specific setup in the callers rather than widening the helper with hooks: mkdir of "zzz" and the nested.mtp write stay in the mtp target, and the stdout freopen stays in the sprite target. The ordering still matters. The title path must be set before anything reads through the archiver, and that stays true because each target runs its setup inside its static initializer before first use.

Nothing else in the mtp target changes: the entry loop, kMaxEntries and kMaxBytesPerEntry stay as they are. Any other fuzz targets with the same block, and their build files, probably still need a look so the header's include path is visible. To test, run each target on an empty input and a small corpus. Check that the directory appears under /dev/shm (or /tmp), that nested.mtp exists and loads, and that debug output stays quiet.